The menu session sends its message boxes through the host services, so notices and log lines are tied to the host. Front ends and tests cannot point the menu's notices at a sink of their own. Notices should go to a sink the front end supplies, separate from file and process access. Front ends also need an easy way to read the menu's current texts.

Today MenuSession takes only HostServices and MenuView. It shows held notices and refusals with host_.ShowMessageBox. The commands it runs (RestoreAll, RunPlayerCommand, ApplyLineup) take the host but no sink, and the Win32 tests build a platform host around a throwaway NoticeSink. I want the notice sink to be its own dependency. So the constructor takes a NoticeSink& next to the host, keeps it as notices_, and passes it on to the slot scan and to each command. LineupRefused can then go through ShowNotice, and the flushed held notices go to notices_ as well. The sink has to outlive the session, the same as the host and the view.

Both RoleMenu front ends, Qt and Win32, have to take the sink and hand it on. Their callers and tests have to supply one too, and RecordingHost's old notices vector probably turns into a RecordingNotices. While I'm here, I add a texts() accessor that builds MenuTexts from the current state, so front ends can read it. Tests should pin down that command notices, such as the two 更新成功 messages after a swap and a restore, reach the supplied sink and not the host.